The report dialog, where the user picks a period and a home threshold and then previews, saves or prints a report for the doctor, shows all its text in fixed English: the window title, the period choices, the threshold options, the checkbox and its tooltip, the form labels, the buttons, the accessible names, and the note about how many pages the preview shows. Those strings cannot be translated, so a user running Tonolog in another language sees this dialog in English. Every user-visible string in it should be translatable, like the rest of the application is becoming.

Today `ReportDialog`'s constructor builds every visible string with `QStringLiteral`. That covers the title "Report for the doctor", the five `quickChoice` entries, the two `threshold` entries, the `leaveOutFirstDay` text and tooltip, the accessible names of the period box, both date boxes and the preview, the "From", "Period:" and "Home threshold:" labels, and the "Save as PDF..." and "Print..." buttons. `paintPreview` also fills `pagesNote` with a literal English sentence when `reportPages_` exceeds `previewPages_`. None of these literals passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

I am not using the dialog's own `tr()`, even though `ReportDialog` is a `QDialog` and has one. The same move is going into `ExportDialog`, `MainTab`, `ReportCommands`, and the free function that builds the diary page, and that function has no `QObject` context of its own. These sites share one function, `Tonolog::tr` from `platform/words.h`, and it gives every string one translation context. That matters here because "The whole diary" appears both in this dialog's quick choices and in `ExportDialog`'s radio button. With a shared context a translator handles it once, and the two dialogs cannot drift apart. So I include `platform/words.h` and route the user-facing strings through it.

I have to be careful about what stays literal. The `setObjectName` arguments are identifiers for code and tests, not text for people, so they keep `QStringLiteral`. Translating them would break anything that finds widgets by name. The `"%1 %2"` format in the other branch of the `pagesNote` conditional holds no words, so it stays as it is. The "to" label between the two date boxes is user-visible too, and I should check whether it belongs in the same pass rather than leave it out by accident.

The page note needs a closer look. The sentence carries `%1` and `%2`, which are filled by `.arg(previewPages_)` and `.arg(reportPages_)` after translation. Numbered placeholders let a translator reorder them, so they stay correct in languages with a different word order. The `.arg` calls must stay outside the `tr` call, so the lookup key is the raw template. That holds as long as I only swap the wrapper. The string is split across two source lines as adjacent literals, and that is fine because the compiler joins them into one key before `tr` sees it. Plural handling for "pages" would need the `n` overload, and that is a separate question from this change.

The tooltip on `leaveOutFirstDay` is a single long literal, and it becomes one translatable entry as well. The threshold strings "135/85 mmHg (the European home threshold)" and "130/80 mmHg" become translatable. Their index order in the combo box is unchanged, and code that reads `threshold` probably goes by index rather than text, but that is worth confirming. The same concern applies to `quickChoice`. If anything matches on the displayed text, translating it would break that logic.

For tests, with no translator installed `Tonolog::tr` should return the English source unchanged, so existing expectations on the window title, combo box items and button texts should still pass. The object names must stay exactly the same so widget lookups keep working. A useful new test installs a small translator for the shared context, opens the dialog, and checks that the title, a `quickChoice` entry and `savePdfButton`'s text come out translated. It should also check that the page note still substitutes both numbers in the right places.